The main window title and the captions of message boxes show the internal name "FellstridePPC", though users know the program as "Fellstride". The toolbar icons also have only one 16-pixel image each, so they look blurry on screens scaled by two. Titles and captions should read "Fellstride", and the icons should be sharp at 2x scaling. The internal name stays for settings and folders.

CMainFrame sets its window title from kProgramName, and the message prompts in CMainView pass kProgramName as their caption. That constant is "FellstridePPC". It still names the settings organisation and the XDG config and data folders, so I must not change its value, or existing settings and logs would be left behind. A second constant, kDisplayName ("Fellstride"), already exists, and its text is already used inside the "already open" message body. So the fix is to use kDisplayName for the window title and for every prompt caption. I'll narrow the comments on both constants to say which one covers what. The start-up test that checks the caption of the "already open" prompt has to expect "Fellstride". Any other caption uses of kProgramName probably need a search too.

ToolbarIcon builds each QIcon from a single PNG. I'll give each icon a 16×16 file plus an @2x 32×32 file through one small helper, so the three cases stay consistent. The @2x images must be in the resource file, or the icon falls back to scaling the 16-pixel image.